When the command runs with the track cache on, it first searches the folder tree for music files. Only after the search finishes does the run go back and take every gathered file's stamp, to tell which cached rows still hold. On a large library, or from a cold disk, that second pass over the same files costs time. The folders were just listed, so the stamps could be taken while the search is still walking. The run should then use those stamps and not take them again. Playlists, events and cache results must stay the same.

Right now `SearchAndRun` calls `search.Run` and then hands the found files to `RunFound`. That builds a `TRunSettings` from the jobs count and the track cache path alone. Later, `TRunCache::Known` builds a `TStampTaking` over `plan.Gathered` and the plan's playlists, and the stamps are taken there, after the search is over. What I want is to overlap that stamping with the search. `TMusicSearch` gets an `OnFolderFiles` callback that passes each folder's new files as soon as they are listed. A `TStampsAhead` object collects those and stamps them in the background.

I only create the ahead object when the run will actually follow the search. That means the track cache is on, neither `--list` nor `--dry-run` is given, and `DefaultTrackCachePath()` is not empty. Otherwise the work would be wasted. I clear the callback once the search returns, so it cannot point at a dead object.

The pointer reaches the cache through a new `StampsAhead` field in `TRunSettings`. I switch `RunFound` from brace-init to field assignment so the new field is set by name. `RunFound` gets an optional `ahead` parameter. Watch updates that call it without one still stamp the old way. In `Known`, when `ahead` is given, `TStampTaking` gets an empty list of songs and takes only the playlists. The ahead stamps are indexed by found file and mapped through `plan.Gathered`. If their count differs from `files.size()`, no stamp is set and the file is simply read, which keeps correctness.

With no songs to take, `TStampTaking` would otherwise stamp the playlists on a single thread. So the helper decision counts the songs plus the playlists. Leftover playlists are also claimed inside `Help`, letting threads share them.

Tests should pin down a few things. A cached run with stamps taken ahead gives the same playlists and the same cache hits as one without. `--list` and `--dry-run` never create the ahead object. A count mismatch falls back to reading the files. Playlist stamps are still taken when the song list is empty.